When a handler throws at every event, the error box that reports the exception sits in its own event loop, the next event throws again, and boxes pile up until the program runs out of stack. A second exception arriving while a message is still up should be recorded in except.txt but not shown, so the program survives.

ExceptionHandler is where exceptions that reach the message loop end up. It writes a dated line with the class name and message to except.txt, and it shows the message through the Presenter in an "Error" box. The box is modal, so while it is open, events keep arriving. If the failing code runs on each of them, handle is re-entered from inside the box that is already open. Each call opens another box, and the stack grows without limit.

I want a guard that is set while a message is on the screen and cleared when the presenter returns. An exception that comes in while the guard is set still gets logged, but it is not presented. That means logging has to happen before presenting in every case, and I am rewriting the class comment to state that order. I am not going to queue the suppressed messages for later display, because a handler that fails on every event would just refill the queue.

The guard must be cleared even if the presenter itself throws. It should probably be a scoped flag.

A test can install a presenter that calls handle again from inside itself. It should check that the presenter runs once, that except.txt gets both lines, and that a later, separate exception is shown normally.